Two small problems in the initialize/finalize test suite. Parameterized failure cases show up in test listings as unreadable byte dumps, so it is hard to tell which row failed. The finalize test also requires the trace to be completely empty, which breaks whenever earlier setup has already traced something. The rows should be listed by their name, and the finalize check should hold on its own intent.

The failure test is parameterized over FailureRow values, and gtest has no way to print such a struct, so listings and failure messages fall back to raw bytes. Each row already carries a name. Defining PrintTo for FailureRow in the same namespace lets gtest find it by argument-dependent lookup and print that name. I put it next to the other helpers, after the TEST_P body. That placement should be fine, because gtest resolves the printer when the parameter values are instantiated. I'd still confirm the instantiation comes later in the file.

FinalizeReturnsZeroWhateverTheModuleSays checks trace_->Events().empty() after VEXA_Finalize. The test calls VEXA_Initialize first, and that call, or the scripting, may probably record trace events. Those events do not come from Finalize, and JournalClear only clears the module journal, not the trace. So I record trace_->Events().size() just before Finalize and assert the count is unchanged afterwards. That still pins down that Finalize itself traces nothing, without depending on whatever earlier steps left in the trace.